Some test waits ask questions that turn the main loop themselves, such as querying the page, taking a screenshot or running dunstctl. Waiting on them as if they were cheap flags re-asks them far too often from inside a loop that is already turning. Tests also need a way to keep a helper program, such as a tray host, running for the length of a test and have it stopped reliably afterwards.

Today `pump_until` turns the default main context until `done` answers true. It fits checks that only read state, but `Screenshot::of`, `run_program({"dunstctl", "history"})`, `cursor_position` and the page's dark-preference query probably turn the loop themselves. Asking them between every iteration nests loop turning and re-runs heavy work, such as spawning a process, back to back. I want a separate wait that asks `check`, returns true if it holds, returns false once the deadline has passed, and otherwise runs `pump_for(interval)`, with 50 ms as the default. `check` is always asked at least once, even with a zero limit. A slow check can run past `limit`, because the deadline is only compared between asks. I'm keeping `pump_until` for cheap checks and switching the screenshot, dunst, window-origin, cursor and theme waits over.

For tray tests I need a program running in the background rather than `run_program`'s run-to-completion. A move-only owner fits: move-assignment is deleted and the handle is held as `void*` so GIO stays out of the header. It starts the program with stdout and stderr silenced and fails with the program name and GLib's message. The destructor forces exit, waits for the process, then unrefs it, and a moved-from object does nothing. A test should pin down that the poll wait answers false on timeout and that the helper is gone after destruction.